The test sources are written in a mix of styles. Some files bind `&` and `*` to the type and others to the name. Trailing comments sit two spaces after the code in some places and one in others. A file's own header is sometimes included after another one. Some lines run far past the width used elsewhere, while short bodies are needlessly spread over several lines. Every edit in these tests drags formatting noise into review. I want the test code brought to the project's single formatting style so that running the formatter changes nothing and only real changes show up in review. No test behaviour should change.

The journal file tests and their neighbours currently follow no single convention. This test file writes `const JournalRows& rows`, `const char* name` and `const EJournalFile& e`, while the settings location tests already write `const QString &Name`. Trailing comments such as the one after `using Row` and the closing `}  // namespace` use two spaces. The includes list `Cp1251.h` ahead of `JournalFile.h`, even though the file is about the journal. The shared test helpers have `<sys/resource.h>` out of alphabetical order with `<string>`. Nothing here is wrong functionally. It is just drift from people typing by hand, and it means any touch of these files produces unrelated whitespace churn.

The cause is simply that the formatter has not been applied to the test tree, or was applied with different settings at different times. The settings location file already shows the target style for references: bound to the name. So I am converging on that rather than inventing anything. I will run the formatter over every affected test source in one sweep: the journal tests, the durable save tests, the test helper header, the fuzz target, the window placement test, the station day test and the settings location test. I will not hand-edit, because a hand pass would miss cases and would not be reproducible.

I want no manual tweaks layered on top. Where the formatter wraps a line, I accept its layout even when it is a little uglier. One example is the ParseCase entry for "a value alone counts as a result", which now breaks its byte expression onto its own line. Another is the placement test's `EXPECT_EQ`, which is split across two lines. The point is that a later formatter run is a no-op, and that only holds if I keep exactly what the tool produces.

The edge cases are where reformatting could change meaning. Reordering includes so the file's own header comes first means `JournalFile.h` and `SettingsLocation.h` must compile without `Cp1251.h` already included. That is a useful check, but I need to build to confirm it. Probably they are self-contained. The other risky spot is the long `u"..."` literal in the station day test. The formatter splits it into adjacent literals at arbitrary points, such as between "0," and "00", and after "Ферма ". Adjacent string literals concatenate at compile time, so the bytes are unchanged. I will still read the pieces to make sure no character or escape was dropped at a seam. Helpers like `Win1251` and `Utf8` in the shared header get expanded from one-liners into full bodies, which is harmless.

Nothing outside formatting should move. Row comparisons, expected byte strings like `QByteArray(15, '\t') + "\r\n"`, error-text checks such as "I/O error 5", and the random-bytes round trip must all stay byte-for-byte the same. Production sources are not part of this; if the formatter reaches them, that is a separate step.

For verification, the whole test suite and the fuzz target have to build and pass exactly as before, with no test added or changed in intent. The real check that this is finished is running the formatter again over these files and seeing it report no differences. That is what keeps future reviews free of whitespace noise.